The font button in a chat window opens the stock Qt font dialog. It has no colour choice, its texts don't follow the program's language, it offers any point size even though chat lines only use a fixed range, and tests can't drive it because it blocks. I want the button to ask for face, style, size (only the chat sizes) and colour, with the dialog's texts taken from the language module. Whatever is chosen should show in the input box and be stored in the IM font settings. It should also be carried in the next line sent and be where the next chat window starts.

Today `TChatWin::chooseFont` calls `QFontDialog::getFont` with the input's current `QFont`. That dialog returns only a family, a point size and bold/italic, so `m_font.Color` can never change from the button. The colour the user has stored sticks forever, or black if nothing was stored. The dialog's title and labels are Qt's own, not the language module's. Any size can be picked, and it is then squeezed into `kChatFontSizes[0]..kChatFontSizes[6]`. Because it is a blocking modal, a test can't answer it. So the button is effectively untested, and nothing checks that a choice reaches the settings or the wire.

The program already has a prompt service that tests replace with a fake. The natural fix is to route the dialog through it: a `chooseFont` call that takes the parent, a set of translated texts, an initial choice (family, size, bold, italic, colour) and the list of allowed sizes, and returns an optional choice. I prefer this over subclassing `QFontDialog` or adding a colour button beside it. Those would still block in tests, and they would split one choice across two dialogs. Passing the sizes in lets the dialog list exactly the chat sizes. The clamp afterwards then only guards against a bad answer.

To make this work, `TChatWin::Context` needs a `PromptService &prompt` member. `TChatWindows::ShowChatWin` must pass `m_parts.prompt` when it builds the context. I still need to check that every other place constructing a `Context` is updated too. The texts come from `LangKey` entries for the caption, the name/style/size/colour/sample labels and the four style names. Those keys probably need adding to the language files.

Colour byte order is the trap. The stored `TColor` keeps red in the low byte, and `applyFont` currently unpacks it by hand with shifts. I'll use `ColorToQColor` for both the input palette and the dialog's initial colour, and the matching conversion back when storing. That way one helper owns the order. Both clamps, in `Setup` and in `chooseFont`, should use the first and last elements of `kChatFontSizes` rather than the hard-coded 8 and 14 or index 6, so the range lives in one place. The family still goes through `chatToLatin1`, and the initial family is built with `fromLatin1`, matching how `m_font.Name` is held.

Cancelling must leave `m_font`, the input and the settings untouched. A choice must update all five IM settings (font, size, bold, italic, colour), so a new window's `Setup` picks it up.

The test should pin down several things. Pressing the button asks the dialog exactly once, with sizes 8 through 14, the `cap_font` title, the `lbl_font_colour` label, and an initial choice equal to the input's font with black colour. A cancel changes nothing. A scripted answer of DejaVu Serif, 12, bold, dark red must show in the input's font and text colour and land in the settings, with colour stored as 0x000080. The next sent line must carry it as `<B><FONT FACE=... COLOR="#800000">` with a 12pt DIV. Finally, after closing the window, a second line from Vera reopens it. The new window should start in the stored colour, and its dialog should open from the stored family and colour. For that I'll add an `openVeraAgain` helper that sends another line and waits for the window to exist.